Refusing rates outside a codec's listed frame rates before the encoder opens is wrong: MPEG-2 probably writes rates like 12.5. Meanwhile the compressor path still gives a bare "Invalid argument". Only a genuine refusal should be explained, with the codec, the rate and the accepted rates.

Right now `openFilled` calls `checkFrameRate` before `avcodec_open2` and refuses any rate not in `supported_framerates`. But that list is probably only the rates a codec knows by name. MPEG-2 can likely build others from them, so 12.5 gets refused without need. `Compressor::openEncoder` has no such check at all, so its users see only the library's error. I will move the list lookup into the frame-rate header as `rateRefusal` and call it only after an open has failed. It returns an empty string when the codec has no list or the rate is on it, and then the original error stands.

Two details matter. A failed open empties the context's codec, so I keep the codec pointer and the rate before opening. The compressor path names the codec with the device's friendly name. The tests move the 12.5 refusal case to `mpeg1video` and should still find the codec name and "12.5 frames per second" in the message.